Deleting a user who has already been removed by someone else reports success, as do renaming or deleting a master row or company that no longer exists. The user should get a clear failure instead, so stale screens don't pretend a change happened.

Right now UserRepository::update runs its query and then checks rowsAffected() itself, returning "The user no longer exists." when nothing matched. UserRepository::remove just returns query.exec(), so a DELETE that matches no row counts as success. The master, company and payroll repositories have the same split: some check the row count by hand and some don't. The cause is that the "must touch a row" rule is repeated wherever someone remembered it. I'd rather put it on SqlQuery once, as a method that runs exec() and fails with a caller-given message when numRowsAffected() is not above zero. Then every call site that changes or deletes one row uses it.

Each caller keeps its own wording. For remove in this file I reuse the update message. The last-manager guard in remove runs first and is left alone. Tests should check that removing or renaming an already-deleted master row fails, and that removing a company name that doesn't exist fails.